Rendering a long frame range is currently one process: it can't be split across the tasks of a cluster job array, and a render that gets interrupted has to start again from the beginning. I want to be able to say "render only the K-th of N parts of these frames", with K counted from 0, so that each array task takes one part. Bad input such as "4/4" should be a usage error that exits with 2 and names the problem. Asking for a part without giving frames should fail the same way.

Frames reach the command line through ReadFrames and the kFrameRange validator. The range parser has a local lambda that accepts a whole number of at most kFrameDigits digits. Nothing else exists for splitting a frame list into parts. I'm adding a "K/N" reader, ReadChunk, with its own validator. It splits at the first slash and reuses that digit check, which I'm pulling out into a named helper so ranges and chunks follow the same rule. It also needs 0 <= K < N. Doing the check inside the validator, and not after parsing, means a bad chunk becomes an ordinary usage error with exit code 2. Marking the option as needing --frames lets the argument parser report the missing frames on its own.

The edge cases follow from the rule. "0/0" and "4/4" fail because K must be less than N. "1", "1/" and "/2" fail because one side is missing or empty. "-1/2" and "a/2" fail because they contain non-digits. "0/1234567890" fails because N has too many digits. "0/999999999" is the largest N that is allowed. Since neither side can go past nine digits, calling stoi is fine.

RenderOptions gets an optional chunk and a skip-existing flag, and how the renderer divides the frames is tested elsewhere. In this file's tests I pin down the two usage messages: "\"4/4\" is not a part K/N" and "--chunk requires --frames". I also check that ReadChunk accepts "3/4" and the nine-digit count, and rejects each malformed string listed above.